The engine tests parse recorded GL call logs and the trace banner with std::regex, and this happens in more than one test file. Drop std::regex from these tests so they stop depending on it. The assertions must still check what they check today: the drawn index counts, the deleted texture names, and the banner format.

Right now drawnIndexCounts builds a std::regex for "glDrawElements(MODE, COUNT, ...)" and runs regex_match on every logged call. For each call that matches, it takes the captured count. The log is already filtered to glDrawElements, so every entry has the same fixed shape. That makes the regex overkill. The count is simply the digits that follow the first ", ". I'll find that separator, take the substring two characters past it, and hand it to std::stoi, which stops reading at the next comma. I'll write the entry format down in a comment so the parse is easy to follow.

There is one edge case. The old code quietly skipped any entry the regex didn't match. The new code calls std::stoi on every entry, so a malformed entry throws instead. For a test helper, failing loudly like that is probably better. The race-track test file needs the same treatment: deletedNames and the banner check also rely on regex. Once those are converted, the <regex> include goes away in both files. The existing expectations on the counts should keep passing unchanged.